The throughput benchmark compares get_file against socat copying the same file into a socket, but socat runs with its default block size while the server sends in 1 MiB chunks. So the baseline is probably not the fastest a plain copy can go, and the pass/fail ratio (at least 0.9) could be judged against a weak reference. The benchmark should measure the raw copy with both socat's usual block size and a 1 MiB block, report both figures, and judge get_file against the faster of the two.

Today main runs ROUNDS rounds. Each round keeps the best of GetFile and the best of RawCopy, which forks socat with "-u", an OPEN of PATH read-only, and a TCP-LISTEN on RAW_PORT. It then divides the two bests and exits 0 only when the ratio is at least 0.9. socat gets no block size, so it copies in its default blocks, which I take to be 8192 bytes. The server pushes 1 MiB chunks, so the two sides use different transfer units. A raw copy with small blocks does more syscalls per byte, and that can make get_file look better than a fair raw copy would.

Rather than pick one block size, I give RawCopy a block argument passed straight through as socat's "-b" option, as a C string, since execlp wants strings anyway. Each round runs it once with "8192" and once with "1048576", and keeps best[1] and best[2] apart. The reference becomes the larger of the two, so get_file must reach 0.9 of whichever raw copy is faster. That is the stricter, fairer bar. Keeping both numbers in the output shows whether block size matters at all on a given machine.

Edge cases stay as they are. If both raw runs return 0, the ratio is 0 and the run fails, the same as before when the raw copy failed. Each extra socat run reuses RAW_PORT, and "reuseaddr" is already on the listen address, so the back-to-back listens should be fine. The stderr line has to name both raw figures with their block sizes and say the ratio is taken against the faster one. Total runtime grows by about one raw copy per round.